When capturing the clipboard into a new item, the launcher currently goes on to the add-item dialog even when the snapshot file could not be written. The item ends up pointing at a missing or stale snapshot. Instead, the user should get an error message and no item should be created.

CaptureClipboard builds a fresh snapshot path under the Data folder and calls SaveClipboardSnapshot. It ignores the return value and then opens CAddItemDlg with ExePath set to that path. SaveClipboardSnapshot now separates its outcomes: it returns 1 on success, kSnapshotNoClipboard when the clipboard cannot be opened, and kSnapshotNotWritten when the replace or delete of the file fails. So I can check the result. I compare against kSnapshotNotWritten only, because that is the case where an item would reference a file that was never written.

The check has to come after AttachThreadInput is detached, so the thread input is released on the early return as well. For the message I use GetTipText("SaveFailed") through AppMessageBox with MB_ICONERROR, which needs the TipText include. The "SaveFailed" key probably has to exist in the tip text data, and that still needs a look. A test should probably pin that a failed write opens no dialog and adds no item.